A toast that is hidden and then shown again within one turn, before the screen updates, keeps its first presentation's timer. It disappears early instead of getting its full duration. A re-shown toast should always get the full time, even when this happens within one turn.

Today the toast modifier starts its timer in onAppear and cancels it in onDisappear. If the caller sets the flag false and then true again before the next update, the updates coalesce. The screen never sees the toast hidden, so neither callback runs, and the old timer fires early. onChange on the flag's value does not help either, because the value reads the same before and after. I need a way to tell "written away and back" apart from "never touched". So I am giving Published a revision counter that increases only when a write actually changes the value. Types that cannot be compared for equality always count as changed.

Binding carries this counter as an optional closure. Constants and plain closure bindings report 0. ObservedObject's binding forwards to the property's revision. The State binding probably needs the same wiring, and I still need to check that. The modifier then restarts the timer in onChange of the revision, but only while the flag is true. Tests should pin down that an unchanged write does not bump the counter, that away-and-back counts as two writes, and that a toast hidden and re-shown within one turn stays up past the old deadline and completes exactly once.